The X11 backend's event handler is one long function that switches over every X event type and turns each into display events for the window concerned. It is hard to read, review and change. Each kind of event should be handled on its own, and the backend should behave exactly as it does now.

Today `Impl::Handle(XEvent&)` does all the work itself. It takes one X event and fills in a `DisplayEvent` for the window it concerns, covering motion, buttons, leave, key press and release, expose, focus, client messages, configure, map and unmap. Some X events also have to be handled outside any window, which probably means selection requests and similar. Keeping every case in a single function makes the state each case touches hard to follow. The same split is under way across the project: the mpv player's `HandleEvent`, the control's `WndProc`, and the window system's `ShowWindow`, `DefWindowProc` and `HandleMouse` are each getting one member per case. I am following that pattern here rather than building a dispatch table.

Each helper's signature should state what the case needs. Key press, focus, configure, map and unmap get the `Win&` because they probably read or update per-window state. Motion and key events take a mutable `XEvent`/`XKeyEvent`, since Xlib calls such as `XLookupString` want non-const pointers, and every other helper that takes an X event takes it const. Events that are not tied to a window go to a separate `HandleUtilityEvent`. `Handle` itself stays a thin switch that calls these helpers. Nothing should change in behaviour, so the existing backend tests should pass unchanged. The ones to check in particular cover key text, focus in and out, configure that reports a move versus a resize, and window-manager close messages.